The hardware provider test and the Vizizo verify test each carry their own private copy of the helper that puts an engine-derived X || Y public key into X.509 order, with each half least significant byte first. This is a duplicate piece of test plumbing. I want one shared helper that both tests use, so the two conversions cannot drift apart.

This test file defines a local x509Order helper in its anonymous area. It takes the engine's big-endian X || Y, reverses the first half and then the second half, and the result builds the PublicKey handed to verifyRawSign. The Vizizo test has a byte-identical copy. The conversion belongs with the OpenSSL engine test helpers, since it only exists to turn what gostengine::publicKey returns into the form PublicKey expects. So gostengine gains an x509Order declared beside publicKey, with the same half-split and reverse logic, and its source now needs <algorithm>. Each test then deletes its copy and calls gostengine::x509Order.

The behaviour must stay exactly the same. The split point is size / 2, which handles both 256-bit and 512-bit keys, and nothing else about the helper changes. Other local helpers such as flipped stay where they are. Nothing new needs testing. The existing expectations, that verifyRawSign accepts the engine's s || r under the converted key and that the key store id matches, keep pinning the byte order.